A plain HTTP request to the daemon gets "426 WS upgrade expected" whatever its Host header says, so a page served under another name learns that a WebSocket service is listening. Plain requests should pass the same host and origin check as handshakes, and only a request under the daemon's own name should hear that a WebSocket is expected. Separately, a command whose function name holds a non-UTF-8 byte is answered in a text frame carrying that byte raw, which validating clients reject. The reply should be valid UTF-8, one character per byte. The service tests must match both behaviours.

Today the connection's request handler checks for a Sec-WebSocket-Key before it runs policyRefusal. A plain request therefore never reaches the host check and always gets 426. PlainHttpGets426AndMayAskAgain relies on that: it sends "Host: x" in the single request and in both requests of the keep-alive pair. Once the policy check runs first, "Host: x" earns 403 instead of 426, and the keep-alive pair breaks too, because a 403 answer is sent with keep-alive off. So I build one host line, "Host: 127.0.0.1:" plus the test's port, and use it in all three requests. The assertions on the 426 status, Content-Length 20 and the "WS upgrade expected" body stay as they are. That keeps the test about what it means to prove: a named-correctly plain request gets 426, and a connection can ask twice. The OriginPolicy tests take the other side, expecting 403 for "Host: x".

In MalformedInputLeavesOthersServed, the binary frame carries a function name with the byte 0xFF. Its reply is still read raw through RawWs and still expected as opcode 1, a text frame. What changes is the content. The name's byte now comes back as the JSON escape \u00FF, one character per byte, instead of the bare byte. That keeps the text frame valid UTF-8. Where that escaping happens, probably in the JSON reply builder, still needs a look. I also rewrite the comment above that block: the old one said a validating client would refuse the frame. Now the raw read is only there to check the exact bytes.

The test should pin down three things: the exact status line for plain requests under the right Host, two answers on one keep-alive connection, and the byte-exact escaped reply with opcode 1. The trailing kGetVersion call should still show that the daemon keeps serving others afterwards.